The bus-level tests never exercise how a vehicle lock ends, and they never run the rulesd host at all. The lock cycle should end only when the DM client answers the agent's own latest poll. After that the vehicle is unlocked, the update-in-progress file goes away, and after the pause, queries for the ended campaign are dropped while other queries are still answered. rulesd should answer from its value file and invoke its lock, wake-up and mode callbacks. Without end-to-end coverage, a regression in who may end a lock, or in rulesd's wiring, would go unnoticed.

The fixture's host lock callback records each action and always sets the interval to 1 second, so the agent polls the DM client with orvix.query-updates every second. A test that reads the latest poll's reply-id and then answers it can easily lose the race against the next poll. The agent is meant to honour only the answer to its most recent poll, so a one-second cadence makes such a test flaky.

I'll make the interval a test-controlled value. It stays at 1 by default so existing tests behave as before, and I'll store it in an atomic because the agent's thread reads it from inside the callback. It is a global, so the fixture's setup has to reset it to 1; otherwise a test that raised it would slow every later test. I also considered writing the agent's last poll reply-id directly, as the unit-level test does with the private state. That would skip the real poll on the bus, and the real poll is the point of this test.

The lock-cycle test sets the interval to 4 seconds. It sends an update-stage query with SOC at 90, which takes the lock, and waits for a poll. Then come two negative cases: the right body sent from another sender, and the DM client's answer to reply-id "1". Neither may unlock, and I check that for 300 ms, which fits inside the 4-second window. Next, the DM client answers the latest poll. I retry up to five times, re-reading the reply-id each time, because a new poll can still cross the answer. After that, lock_actions must be exactly 0 then 2, and the misc/pa_updating file must disappear within 5 seconds. Last, I send a fresh policy-check-query for campaign 7 and then an HMI query. Once the HMI answer arrives (I allow up to 20 seconds, since the pause sits in between), policy-check-update must still number one. That shows the ended campaign's query was dropped and did not block the queue.

One edge case is state that lives beyond a single handle. Update state and campaign id are module-wide, so a lock left over from an earlier test could leak into the next one. Deinit has to put them back to idle and free the diagnostic requester. That change belongs with this work, and I should confirm the fixture really does deinit between tests.

The rulesd test starts the daemon against the broker with a values file holding SOC=85.5. It passes -M for the lock callback, -d for the directory and -r 45000, and I still need to look up what -r controls. It waits for "BROKER" on stdout. Two download-stage queries must come back with SOC reported as "85.500000" and with satisfied false for a key the file lacks. An update-stage query must be satisfied, and the output must show "On before Policy Check" followed by the lock lines. I match those lines exactly as rulesd prints them, spelling included. pa_updating must hold "7".

Then an instant time-window message must trigger the wake-up callback with start 0. A FOTA_STATE diagmode-query must get back state "NORMAL" and log the mode callback. SIGINT must end the daemon with exit status 0. The header also needs declarations for the reset, pre-condition and mode-response senders, so that rulesd and other hosts can call them.